The main window's header still has only a placeholder comment where the three games should be declared, so the window cannot hold the games or respond to them. It needs to declare the drag-strip handlers, each game's board and its press, load, move, undo and level-check handlers, and the level-end pieces: a time-of-day clock tests can replace, a pause, the game-end message and a replaceable program exit. Board presses must not overlap: a press arriving while another is still handled (for example while a click sound starts) must be ignored, so a game is never driven twice at once.

Today the frmFond header declares the form, the drag state (DragStartX, DragStartY, Dragging) and then stops at a comment saying the games' fields, loaders, handlers and level tests follow in the games' sources. Nothing in the class actually names them, so the window's source has nothing to bind the board pictures, the imgMove drag strip or the level end to. I need the declarations in the class itself.

For the games I want the window to keep drawing, sounds, enabling and press handling, while the rules (boards, moves, history, win tests) live elsewhere. So each game gets a member of a rules board type from game/rules/rules.h, namely quillo::rules::Game1Board, Game2Board and Game3Board. Their fields (State, Target, History, Lit, LastMove, Selection, the Pair* fields) are then reached through Game1, Game2 and Game3 instead of loose form fields, and I note that in comments so readers know where they live. Each game gets its pctEcranN_MouseDown, a loader and its move, undo and level-check functions; game 3 also needs a selection cancel and a pair undo.

The level end needs time. Rather than reading the wall clock inside the form, I expose TimeOfDay as a std::function<float()> giving seconds since local midnight, so tests can drive it, and Pause(seconds) that runs pending events until TimeOfDay has advanced enough. The midnight wrap is the edge case to remember: the clock restarts there, so Pause must not wait forever when the value goes down. EndProgram is also a std::function so the quit button can be tested without ending the test process. GameEndText is static since it only depends on the game number and the level count.

The real hazard is re-entrance. Starting a click sound lets pending events run, so a second board press, or a menu click that abandons or restarts the game, can arrive in the middle of handling one press. I could guard each handler with a manual flag set and cleared by hand, but early returns make that fragile. A small RAII BoardPress class is cleaner: it takes the press only if boardPressBusy_ is false, sets the flag, and on destruction clears it only when it was the one that took it. Copying is deleted so the flag cannot be released twice. For the menu case a busy flag is not enough, because the menu must stay responsive; instead I count loads in levelLoads_, and SameLevel(game, loads) lets a handler check after the sound that the same level is still running before it goes on.

The private helpers follow from splitting the window's work: StartGame, AbandonOrReplay, ShowBestTimes, AskQuit, the screen and level loaders, drawing for each board and DrawPiece for masked pieces, SetLevelLabel, a shared CheckLevelDone(game, solved), LevelRecord to slice a level record out of the level data (empty when CurrentLevel is out of range), and EndGame for the save offer and return to idle. dragWindowX_/Y_ track where the drag has moved the window. The header then needs functional, cstdint, string_view and vector.

Tests should pin down that a second press during a press is dropped and that the flag is released afterwards, that a handler stops when SameLevel turns false after a menu click, that Pause finishes against a fake TimeOfDay including across midnight, that LevelRecord is empty outside the range, and that quitting calls EndProgram.